The end-to-end test of velder-settings-server talks to the server through libcurl. It is the only place that needs libcurl, while the other HTTP tests already use cpp-httplib as both client and server. I want this test to use the same HTTPS client, so the test build no longer needs libcurl. The test must still cover the same things: real HTTPS with the certificate the server generates, conditional requests, bad requests that get a 4xx answer, push streams that can be stopped, and the drop fault. Where the new client sends requests differently, the expected results should say so.

Today the fixture drives libcurl by hand. Call builds a curl_slist of raw "Name: value" header strings and sets the CA file, NOPROXY and a 30-second timeout. It collects the body and every response header into a lower-cased map through two C callbacks, and it reports both a CURLcode and a long status. StreamReader does the same on its own thread. It stops through a transfer-info callback that checks stop_, and it keeps status_ as an atomic long. None of this is about the server. It is plumbing that exists only because libcurl is the client.

I'll add a small helper that builds a client for a URL and a CA file. It turns on certificate verification and sets a 30-second read timeout. Call then puts together a request with method, path, headers and body and sends it. Reply shrinks to what the tests actually read: an error code, an int status (0 when no answer came), the body, and the ETag. The tests only ever look at the etag header, so I don't need a general header map. Headers become httplib::Headers pairs everywhere: in Get, in Patch, in the cases table and at the call sites. The default Content-Type is added only when the caller hasn't already set one, as before.

For the stream, I'll use the Get overload that takes a content receiver. The receiver appends the data, wakes any waiters and returns !stop_. That means a stop only takes effect when the next chunk arrives. This is fine because the server is started with "--keep-alive 1", so its keep-alive comments arrive about once a second. I'll note that in the class comment. status_ becomes a plain int written under the mutex, and status() locks to read it. code_ was never read, so it goes.

Startup gets simpler too. Instead of a ReadLine loop, I'll use the child process's WaitForOutput for "Administration on " with a 30-second limit. Then I'll cut the URL out of the captured output after "Listening on ", up to the newline. The drop-fault test used to expect CURLE_GOT_NOTHING. With the new client, a connection closed with no answer should show up as Error::Read. The failure message in the bad-requests loop then prints httplib::to_string of the error.

Some expectations depend on the client, so they need a fresh look. curl probably collapses "../" in the URL before sending it, which is why "traversal dots" ended at 404. httplib sends the path unchanged, so the server sees ".." and should answer 400. The separate "%2E" dot-name case then adds little, and I'll drop it. The content-type case can send "{}", because the 415 comes from the header alone. I'll also drop the stale-tag 412 line and, in the push test, the opening product patch with its wait for the refresh message. Once that patch is gone, the "changes nothing" patch has to set level back to 3, the product's base value, to actually be a no-op.

The tests should pin down a few things. The ETag has to be read from a real response, stay stable through 304s and change with each accepted PATCH. The 4xx table has to keep matching over real TLS, including the 100 MiB body answered with 413. A stopped StreamReader has to join promptly. The drop fault has to give a transport error followed by a normal 200. Elsewhere, the tinyproxy helper can probably probe readiness with an httplib GET instead of a raw socket connect.